The narrowing checks in the cursor's `getShort` and `getLong` go through a small templated range helper at the top of the file. It is used only twice, and anyone reading either getter has to jump away to see what "fits" means. I'd like each getter to state its bounds check directly. Behaviour must stay exactly the same: same accepted range, same out-of-range error and message, same NULL handling.

Today `getShort` and `getLong` both fetch the value through `getInt64` and return early on failure or NULL. They then call `Fits<std::int16_t>` or `Fits<std::int32_t>`, which accepts the wide value when it is at least `numeric_limits<Narrow>::min()` and at most `numeric_limits<Narrow>::max()`. Outside that range they return `Fail(kSqlOutOfRange, ...)` with a 16-bit or 32-bit message. The helper lives in an anonymous namespace and earns little for two call sites. I'll write the inverse condition inline: fail when `wide` is below min or above max. That is the exact negation of `Fits`, so both limits stay inclusive and are accepted. The comparison still promotes the narrow limits to `std::int64_t`, so there is no signed/unsigned or truncation surprise. The `if` now spans two lines, so I'll brace the body. After that I'll drop the anonymous namespace entirely.

I still need to check that nothing else in the file calls `Fits` before deleting it. `<limits>` remains required because `numeric_limits` is still used. Existing tests should pin the boundaries: `INT16_MIN`/`MAX` and `INT32_MIN`/`MAX` succeed, values one beyond fail with `kSqlOutOfRange` and the same message, and NULL columns pass through untouched.